The ticket code still carries a second way to build ticket goods rows, one that reads them off an item model by column position. Tickets should be built only from a sale's own goods lines. That leaves one source of truth and drops the fragile column-number coupling to the views.

Today there are two `TicketGoodsLines` overloads. One takes a `QAbstractItemModel` and reads each row with `data(index(row, column)).toString()`. It takes the name from column 1, the quantity from column 3 and the amount from column 2, in the order the `TicketGoodsLine` fields expect. The other takes a `QVector<DetailLine>`. The model version silently depends on the view's column layout: if a column moves or is inserted, the ticket prints the wrong field without any error. Since the sale's detail lines already hold the same data, the model overload is redundant, so I delete it rather than make its column lookup sturdier.

With it gone, the `QAbstractItemModel` and `QVariant` includes in the source can go, as can the forward declaration and the doc comment in the header. Any caller that passes a DetailList or the main window's goods list probably needs to switch to passing its `DetailLine` vector; I still need to check each call site. A test should pin down that the vector overload keeps line order and maps name, quantity and amount correctly.